Files on a mounted optical disc should play the way files on any other drive do. A failure to read such a file from the disc should show up as a playback error, not as an ordinary end of the entry.

Today loadFile treats every name the same way. When it replaces, it runs m_files.leftPlaylist and addByName, then builds a URL for a path that it has just checked to be a regular file. mpv then opens that path itself. Nothing sets disc files apart, so reads from them go through the normal file path. I want the player to read these files from the disc device itself through its own protocol, registered with the engine's handle in adoptEngine. That way mpv never opens the path. The header needs a setDiscs entry point fed with the mounted discs, and a DiscStreamProtocol member that lives next to m_files.

The order of members matters. mpv holds the protocol until the engine has gone, so its destruction has to be ordered against the engine, much as the EntryFiles comment already notes, and the destructor needs a look. The protocol also needs the command replies, so that it can map a request to a playlist entry id. Then MPV_EVENT_END_FILE can report a disc read failure as Event::Error, whatever reason mpv gives. A test should cover several cases. A disc file should take the protocol path in both replace and append. A failed disc read should end with an error. A non-disc file should keep its old behaviour.